When tests run on the offscreen platform, every window whose smallest size is set after it exists prints "This plugin does not support propagateSizeHints()". The warning says nothing about the program and buries real messages. The test output should drop just that notice and keep everything else.

The TestEnv constructor only builds the settings store and the platform pieces. It leaves Qt's message handling alone, so the offscreen plugin's propagateSizeHints warning lands in every test log where a window's minimum size changes. I don't want to change the program to avoid setting the size, and I don't want to silence warnings in general. So I install a handler in the constructor that drops only a QtWarningMsg with that exact text and passes every other message to the handler that was in place before, if there is one.

The catch is that TestEnv is constructed many times. On the second construction, qInstallMessageHandler returns my own function. If I stored that as the one to forward to, it would call itself forever. So I keep the earlier handler only when it isn't mine. A test should show that this warning no longer appears while other warnings still reach the log.